Several files each keep a private copy of the same Unicode white-space test, and the query-unescaping and hex-digit helpers are duplicated in two places as well. Copies like these can quietly drift apart. Each of these checks should be defined once and shared, and every caller should keep its current behaviour.

In this file, isBlankLine uses a file-local isSpaceRune. It checks ASCII bytes directly and decodes multi-byte runes with platform::DecodeRune. Another file has an identical switch named isUnicodeSpace, which cleanResponseBody uses. Both accept the ASCII blanks, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Two code paths are each meant to follow Unicode's definition, so they should share one definition. I'm declaring platform::IsSpaceRune next to IsPrintRune, with a comment listing that exact set, and deleting both local copies. The two local query-unescape routines and hex helpers get the same treatment: they move to a shared query_escape header as QueryUnescape and HexDigitValue.

Behaviour has to stay the same. isBlankLine should still reject an invalid sequence (a decode length of 1 or less), and it should still check ASCII bytes directly without decoding them. A test should check blank and non-blank lines. Those should include U+200A accepted, U+200B rejected, U+3000 accepted, and a stray continuation byte rejected.